The legend command line (`zr4700 --legend OUT LAYOUT.txt`) mishandles file names that are not valid UTF-8 on Linux and other POSIX systems. It reads any readable file as a layout, even an empty or binary one, or one far larger than any real layout, without saying what is wrong. `--legend '' --legend o.pdf` also slips through. The command line should use the exact bytes the shell passes for both the layout and the output path. It should refuse layouts the way File > Open does and give the reason, and it should reject a repeated `--legend`.

Today `LegendCommandLine::Requested` and `Run` work on a `QStringList`, so every argument has already been decoded into a `QString` before I see it. On POSIX a file name is just bytes, and a name like `café` written in Latin-1 does not survive decoding. The layout path goes into `QFile`, and the output path goes into `LegendPainter::Export` as a `QString`. Either one can then point at a different file, or at none. Messages show the mangled name too.

I want the raw arguments instead, as `std::vector<std::string>`, and I want to turn them into something else only at the edges. For messages I need a `QString`: `QFile::decodeName` of the bytes on POSIX, and plain UTF-8 on Windows, where the caller probably hands arguments over already UTF-8 encoded. For paths I need a `std::filesystem::path`: the bytes as they are on POSIX, and a `u8string` on Windows so the conversion to wide characters is correct. I could keep the `QStringList` and re-encode with `QFile::encodeName`, but that round trip is exactly what loses bytes. It also means `LegendPainter` needs `FormatOf` and `Export` overloads taking a `std::filesystem::path`, and its page-path logic has to follow. The entry point that builds the argument vector and calls `Run` also has to pass the raw bytes. The GUI path in the app's `InitInstance` needs the same raw argument for the file it opens.

The layout read has a second weakness. `QFileInfo::isFile` plus `QFile::readAll` reads a file of any size and passes it to `ReadLayoutText` without checking the result. An empty file, a binary file, or a text file with no key line all produce an empty layout. The user then gets "nothing to print" at best. I would rather reuse the reader File > Open uses, `ReadLayoutFile` with the layout's `fileName` set. It accepts only a regular file, does not block, caps the size, and fills in a reason string when it refuses. The `legend.cli.cannotRead` message then takes the path and that reason, so the resource string needs a second placeholder.

There is also a quiet bug in the option loop. The repeated-`--legend` check tests `!output.isEmpty()`. So `--legend '' --legend o.pdf` treats the second one as the first, and the command goes on to write `o.pdf`. Making `output` a `std::optional<std::string>` separates "given as empty" from "not given". A repeated flag then fails with the needs-output usage message. An empty output still reaches `FormatOf`, which should call it an unknown format.

Smaller points. `Millimetres` decodes its text through the same helper before `toDouble`. The unknown-option test checks `size() > 1` before `argument[0]`, so a lone `-` is still taken as a layout path. The footer is built from the decoded name. `badSize`, `unknownOption` and `nothingToPrint` show the decoded text rather than raw bytes.

Tests should run the program in a shell, each case in a fresh folder. Non-UTF-8 names for both layout and output must work. Several layouts must fail with the reader's reason: one over the size limit, an empty one, one with a header but no key line, and a binary one. A repeated `--legend` with an empty first value must exit with the usage status and create no file. On the output side, writing through a link to `/dev/full` or into a FIFO must report "not a regular file". Hitting a file-size limit must leave an existing sheet untouched, both when the process survives and when it is killed.